When the app starts with "remind only for my chores" on, reminders are first set up for every chore and only then filtered, so other members' chores can be scheduled briefly. Changing the filter also rewrites every chore's reminder. The filter should apply from the start, and a change should touch only the reminders it affects.

Today Reminders is built without a filter, and with rings true its start brings the queue in line with the store at once. VelmoraApp only calls setRingsFor afterwards, and Household is built after the reminders because it takes the sync account. So the first pass asks no filter, and the second runs reconcile() again. refollow() is also just reconcile(), which probably follows every chore and so touches the reminders' file for each one, even when its answer has not changed. I will let the constructor take the filter, so the start asks it immediately. Household then has to exist before Reminders. Its account comes later through a new setAccount, which also picks the default member when nobody chose one.

refollow() will compare each chore's wantsReminder with whether its identifier is already pending. It skips finished chores, chores without notify, a run that does not ring, and a missing store. Only chores whose answer differs get follow(). setRingsFor will call refollow() too. Tests should pin down three things: a start with the mine-only filter never queues another member's chore, toggling the filter follows only the chores that flip, and a late account still names the default member.